Writing a file's bytes does the size check, the gap fill with encrypted zeros and the write in one call that also encrypts in place. A writer that serialises these steps under a lock must therefore hold it while it encrypts. Encryption should happen before the lock is taken, without changing what lands on disk.

Today WritePlain reads FileSize, fills any gap from the old end up to offset with FillZeros, runs qf_transform over the caller's buffer and then loops over pwrite. That loop retries on EINTR and returns the count so far or -LastError. Because encryption sits between the size check and the write, a caller can only keep the three steps atomic with respect to other writers by locking around the whole call, cipher work included. I am splitting it. A new entry point takes bytes that are already encrypted and does only the size check, the gap and the write. WritePlain becomes qf_transform followed by that call. The transform depends only on the key and the offset, so doing it earlier should give the same ciphertext, though that needs a check. The mount's write path then needs a look so it encrypts first and locks second.

I am also moving the pwrite loop into WriteAllAt, next to WriteFullAt, which becomes a wrapper around it. WriteAllAt returns the partial count, or -1 with errno set. One behaviour changes. A pwrite returning 0 used to end the loop and return done, possibly 0. Now it sets EIO, so a write that got nothing in reports an error. LastError and Error go to a shared header. Tests should pin down that writing past the end with pre-encrypted data matches WritePlain byte for byte, zeros included. They should also check that a short write reports its count and that a write taking nothing reports an error.